Each of our command-line tools (modelgen, importbench, hostsim, dictcheck) carries its own copy of the same CLI11 parse-and-report block, and a small plural helper is duplicated too. I want that error handling to live in one place. Every tool should keep reporting parse errors as "tool: message" with exit status 2, and `--help` should keep working as it does now.

In modelgen's main, app.parse sits in a try block. A CLI::Success, such as help or version, goes to app.exit(e). A CLI::ParseError prints "modelgen: " plus e.what() to std::cerr and returns 2. importbench, hostsim and dictcheck repeat the same block, with fprintf or cerr depending on the file. hostsim and dictcheck also each define the same plural(n, one, many) helper.

I'm adding a shared tools/common/Arguments.h. It provides toolcommon::parseArguments(app, argc, argv, toolName), which returns a negative value when main should carry on and otherwise the exit status. Each call site then reduces to one if-with-initializer that returns when status >= 0. I'm not using a helper that throws or exits, because main still does work after parsing, such as modelgen's remaining() check. I'm moving plural into the same header and pulling it in with a using-declaration in hostsim and dictcheck. Tests should pin down three cases: a bad option gives exit 2 with the tool-name prefix, help still exits 0, and a valid parse continues.